In the attention sound chooser, pressing Play on a file that cannot really be played (a broken mp3, or a WAV with 32-bit samples that the device does not take) starts a player anyway. What follows is silence, which looks like a very quiet sound. Play should instead tell the user, in a message box under the chooser's title, that the file cannot be played, and it should start nothing. The file must still be choosable, because a ringing alarm plays the chime in place of an unplayable attention sound.

Today Play in FormAttention seems to build a new FilePlayer for whatever file is selected. The existing test relies on this. It previews "\Sounds\a.mp3", which the fixture fills with a single "x", and it still expects get_player() to be non-null. So the chooser never asks whether the file can produce sound. A garbage mp3, or a 32-bit WAV that opens fine but plays as silence, gives the user a player that seems to work.

The alarm side already handles these files. FormEvent::playable_or_chime swaps the chime in for an attention sound or note that would be silent and logs a line saying it "cannot be played; the chime plays instead". I want the chooser to use the same playability judgement, probably by calling that check or whatever lies underneath it, rather than adding a second rule that could drift from it. When the check fails, Play shows a message box and creates no player. I am not disabling Apply or hiding the file. Choosing it is harmless because the alarm falls back to the chime, and blocking it would contradict that behaviour.

The message needs language strings. The caption reuses the chooser's title entry "mitAttention". The text comes from a new entry, "attention_cannot_play". The shipped language files probably need that entry added as well, which I still have to check. There are two separate edge cases. A 32-bit WAV opens but would be silent, while the junk mp3 does not decode at all. Both should reach the same message.

For tests, the existing Play/Stop test can no longer use a.mp3, because that file is exactly the kind that is now refused. The fixture will write a small valid "b.wav" from app_fixture::tiny_wav() into the Sounds folder, and that test will preview it. The new test writes "wide.wav" with tiny_wav(32) and loads a test language that defines both strings. Then, for wide.wav and a.mp3 in turn, it clicks btnPlay and checks four things: no player exists, exactly one more message box is recorded through plat::shown_message_boxes(), that box's caption and text are the language strings, and btnApply is still enabled.